Notes and tags kept for players, which can already be imported and exported, never show up in a comparison report. Users want to see them next to the players they belong to. A `--notes` switch should add a last column holding each player's tags and note to the html comparison's rating table and to the `--table overview` output in tsv or csv. Each format must escape the text its own way. Only notes of the compared club should appear. A missing or unreadable library must not break the report or create anything. Other formats should refuse the switch.

Today the notes library is reached only through the export and import commands. The tests for those open the library at `Library::defaultPath()` and check what it holds. Notes are keyed by club and player, so a player id alone is not enough to find one. A report that wants to show notes has to read the whole library once, index it by club and player, and look up each row with the club of the compared files. I plan a `readNotesColumn` beside the existing note commands. It fills a `report::NotesColumn` from `allNotes()` and builds each cell with `NotesColumn::cellText(tags, note)`. The tests expect that cell as the tags joined by ", ", then " — ", then the note. With no tags the cell is the note alone, and with no note it is the tags alone.

The column goes last in every row. That choice makes the tsv check simple: cutting the last tab-separated cell from each non-comment line of the `--notes` run must give exactly the plain run's output. The plain run has no notes column, so this also shows that `--notes` changes nothing else. A small helper, `lastCellById`, maps each row's first cell to its last one. The header row then reads "ID" → "Заметки". I set a note for id 145745 under club 9999, and that row's cell must stay empty, which proves the lookup uses the club.

Escaping follows each format's existing rules. One note holds a tab, a newline, double quotes, `<`, `>` and `&`. In tsv the tab and newline become backslash escapes and everything else passes through. In csv the field is quoted, with quotes doubled and the raw tab and newline kept inside. In html the markup characters become entities and the tab and newline show as the ␉ and ␊ symbols. I also check that only the rating table in the html report gets the header, by comparing the first and last positions of "<th>Заметки</th>". Without `--notes`, "Заметки" must not appear anywhere in the html.

A report should never fail because of notes. If the library file simply does not exist, I check with `stat` and ENOENT before opening. The report then gets an empty column, says nothing, and creates no file, because opening a `Library` would probably create one. If the path exists but `open()` is not Ready, the report still exits 0 with the header over empty cells. It says "squadlens-report: Заметки не показаны: " followed by the library's reason. I test two spoiled cases: a 4096-byte file of 'x', whose reason mentions "повреждена", and a folder at that path, whose reason mentions "не является файлом". The damaged file must be left byte for byte as it was.

Only the html comparison and `--table overview` have a place for the column. Plain text, bbcode, csv with its default rating table and `--history` must exit with status 2. The message is "--notes сочетается только со сравнением в --format html или с --table overview". The usage text needs a line for the new form, which I add alongside the history usage changes.

The tests need `<functional>` for the spoiling lambdas, `<map>` for the cell index and `<sstream>` for splitting lines. The new tests sit in their own anonymous namespace after the existing `NotesCommand` tests.